The getattr hook answers AttributeError for the two flag names (`_g_n_r`, `_g_n_i`) whenever it is asked about them. The flag may actually exist, for example when the hook is called directly on a set-up store. It should raise only when the flag is really missing, and otherwise answer as it does for any other name.

In `has_attribute` I already have the lookup that goes through the class's `__getattribute__` alone. It uses object's generic lookup with error suppression when `__getattribute__` is not overridden, and otherwise calls the override. Because it never falls back to `__getattr__`, it can check a flag without re-entering the hook. I'll move that lookup into a shared helper that returns the value, or nullopt on AttributeError. `getattr_hook` can then use it for the two flag names, so they avoid endless recursion and only a truly missing flag raises. When the name is `_g_n_r`, the value found is reused, so the flag is not looked up twice.

The helper clears only AttributeError and throws anything else. `has_attribute` treats every Exception as absent, so it must catch `PyErrorSet`, clear Exception subclasses, and rethrow the rest. In `setattr_hook` I'll read the flag before fetching the dict, since the lookup or its truth test may replace the dict. `Names::split` probably has no users left, but that needs a check.

Tests should cover:
- a direct hook call with a flag name on a set-up store;
- a missing flag raising without recursion;
- `has_attribute` returning false for a `__getattribute__` that raises ValueError, and propagating KeyboardInterrupt.